Each launcher method row today carries two function pointers, one for status methods and one for text methods, and only one of them is ever set. Callers need a separate dispatch helper that picks between them. I want one uniform way to invoke a catalogue method, so a row cannot name the wrong kind of pointer and callers can call it directly.

Today LauncherMethod has `status` and `text` pointers. Status rows fill `status` with a lambda and leave `text` null. Text rows fill `text` with the adapter and leave `status` null. CallLauncherMethod then branches on `result` to pick one. Nothing but convention ties `result` to which pointer is non-null, and the host session has to go through the helper. I'll fold both into a single `call(launcher, texts, ssMess)` pointer that gives the HRESULT. A text method writes ssMess; a status method ignores it and reads stringCount texts. The `result` field stays, because the host probably still uses it to decide whether to return ssMess.

In the catalogue, each adapter becomes a small named function in an anonymous namespace. Every row gets one of them, and CallLauncherMethod goes away. HostSession::handle then calls `method.call` directly. The shape test should check only that `call` is non-null and that stringCount and result still match. The texts array must still hold the full stringCount entries for StartGame and Put_AuthenticationTicket.